The core data types are still named with leading double underscores: __world, __table, __point, __wall and __dib. In C++, identifiers that begin with two underscores are reserved for the implementation, so these names are technically undefined behaviour and could collide with compiler or standard-library names. They also read poorly next to the rest of the code. Users of the engine, the benchmark, the rendering tests, the web bindings and the test helpers should instead refer to these types as World, Table, Point, Wall and Piece, with no change in behaviour.

This file holds shared test helpers. makeBox builds a closed rectangular table of four corner points joined by four walls. addDib appends a piece to the world. makeBusyTable scatters eleven kicked pieces across a 1000 by 600 box. kineticEnergy sums linear energy and spin energy about z, using the inertia entry m[8]. Every one of these spells out the reserved double-underscore type names in its signature, in local variables or in loop variables. When the types get their new names, this file has to follow, or it stops compiling.

The rename is purely nominal. I am not adding aliases that keep the old names alive, because the goal is to get rid of the reserved identifiers altogether. An alias would leave them in the codebase and invite new uses. So every caller changes together: the Physics class interface and its private helpers, the benchmark's buildBusyTable, the frame-drawing test fixture, and the web binding accessors. Field names and helper names stay exactly as they are, including world.dibs, world.table, d.index, and the addDib function itself, even though the type is now Piece. Renaming those would spread the change far beyond types and mix two concerns. Any other code that mentions the old types still needs a search across the whole project, since leftovers will fail to build.

No runtime behaviour should move. The helpers build the same tables and pieces with the same defaults, and the energy formula is untouched. The existing physics tests that use makeBox, makeBusyTable and kineticEnergy are the real check: they should build against the new names and pass with their current expectations unchanged. A clean build of the benchmark, the rendering tests and the web bindings together confirms that no reference to the old names is left.